The onset finder hears a mono mix at half the song's rate, 22050 Hz, in frames of 256 values. Compared with aubioonset, which reads the whole band at 44.1 kHz, 2 to 4% of the onsets it finds are ones that program does not hear, or that it places about 80 ms off. That hurts the beats and rests built on them. The finder should hear the song's own rate, with frames of the same duration as before. Its results must stay bit-identical on every machine, including across the scalar, SSE2 and AVX paths. Doubling the work must not make it slow.

At 44100 Hz with frames of 512 values and a hop of 256, the onset finder does twice the work per second of audio. The AVX side of it carries its own log_one_plus, which must give the same bits as the scalar and four-lane versions in the other file. That version splits 1 + x into 2^e·m and halves m when it is above sqrt 2, with a blend and an exponent correction. It then takes t = (m − 1)/(m + 1), one division per lane, and sums an atanh series in t² up to t^9. That division is the costly part, and the finder now calls this once per bin for twice as many bins per frame.

I am replacing that scheme in all three versions at once with a polynomial in u = m − 1 on the raw mantissa range. That removes the sqrt 2 fold, the blend, the exponent adjustment and the division. The coefficients and ln2 belong in onset_fft.hpp as log_q and onset_fft::ln2, so the scalar, SSE2 and AVX code read one source and cannot drift apart. Each version evaluates q by Horner from log_q[4] down to log_q[0] and returns e·ln2 + u·q, with the operations in the same order in every lane. Because x is nonnegative, 1 + x is at least 1, so e is never negative and m sits in [1, 2). I still need to check that the log_q coefficients keep enough accuracy near u = 1, where the old fold kept things tight.

For the transform, the finder moves to its own single-precision transform, onset_fft::transform, which is templated over a lane type. Here I give it an `eight` type wrapping __m256 with load, store, set1, add, sub and mul, and width 8. I expose it through a plain transform function so the rest of the code never sees AVX types. Sharing the template with the scalar lane type means the order of operations is fixed by one piece of code. I deliberately give `eight` no fused multiply-add, even though this file sits behind VELMORA_AVX_FMA_STAGES. A fused operation rounds once where mul then add rounds twice, and that would break agreement with the scalar bits. For the same reason the helper uses separate mul and add, and is marked always_inline so it folds into the AVX callers.

I also add sum_of_squares, which widens four floats at a time to double and accumulates in four double lanes before adding p[0] + p[1] + p[2] + p[3]. The loop steps by 4 with no tail, so n must be a multiple of 4. That holds for window sizes, but I should say so where it is called. The non-AVX path that computes the same powers probably needs the same lane-wise grouping and final order to match bit for bit, and that still needs a look.

Elsewhere, the four-lane and scalar logs in the other file switch to log_q together with this one. The header comment and the constants rate, window and hop change to 44100, 512 and 256. The static_assert in the dynamics code changes from twice the rate to equality. Stored results computed at the old rate are probably invalidated, since the comments tie the old behaviour to stage format 8.

Tests should check that the scalar instantiation of the onset transform, fed bit-reversed input, gives each lane's direct DFT for sizes 16, 64 and 512. Ideally they should also check that the AVX transform, the SSE2 and AVX logs and sum_of_squares agree bit for bit with their scalar counterparts over a spread of inputs, including 0 and values whose 1 + x lands just below a power of two.